Fetching a mailbox over a connection with a long round trip is slow. Each check asks the server for only a few messages ahead of the one being stored, and the deletions after every batch stall the session: the client has to read everything already on its way into memory before it can send them and wait for the answers. A large mailbox therefore spends most of its time waiting on the line. Checks should keep the connection busy, with deletions that neither hold up retrieval nor pull pending messages into memory. A message must still stay on the server unless the server confirmed its deletion.

Right now the check prefetches at most kAhead (8) messages and kAheadBytes (1 MB) beyond the one being received. Each receive picks the next few candidates again from n + 1. After a batch is stored, the code collects its numbers and calls NMailPop3DeleteMails synchronously. A message already stored by an earlier check is deleted on its own with NMailPop3DeleteMail. The old comment gives the reason for the small window: any RETR still in flight when a DELE goes out has to be read into memory first, so that the DELE's answer is the next thing on the wire. The window is capped so that this forced read stays small. On a long round trip that means the line sits idle most of the time, and every batch boundary costs a full stall.

The fix is to stop making deletions wait for the prefetched messages. The POP3 client can queue DELEs behind the pending RETRs and read their answers in order, as later retrieves pass them. The library exposes this as NMailPop3DeleteMailsBehind, with NMailPop3TakeDeleted to collect the numbers the server accepted. Once pending data sits in socket buffers and not in our memory, the byte limit no longer protects memory. It only bounds how far ahead we ask. So I can raise the window to 4 MB, capped at 1024 messages, and raise kMaxBatch from 4 to 16 batches. I rejected the simpler option of keeping synchronous deletes and only widening the window. With synchronous deletes, a wider window just makes each stall read more into memory.

For the window I track what is outstanding: ahead_ holds number and size pairs, along with aheadBytes_ and asked_, the last number considered. On each receive I drop the entries at or below n and advance asked_ to at least n. Then I refill only once the outstanding amount has fallen to three quarters of the window, by bytes and by message count. Refilling on every receive would send one RETR per message. Refilling in one go sends one burst per quarter window. Messages that are already stored or too large advance asked_ without entering the window. A message bigger than the whole window is still asked for when nothing else is outstanding, so the check can't get stuck. Sizes come from LIST and are clamped at zero.

Deletion results now arrive late, so I keep deleting_, which maps number to UID for each DELE sent but not yet answered. In finish(), before QUIT, I call NMailPop3TakeDeleted with wait set, remove each confirmed number from deleting_, and move whatever is left into remaining_. Any message whose DELE wasn't answered +OK is then treated as still on the server, and its id stays remembered. If the queueing call itself fails, or keep_ is set, the UIDs go straight into remaining_ as before. The single-message path for already-stored messages uses the same mechanism. Otherwise its synchronous DELE would drain the pipeline.

I'm also changing the flush of small originals. Instead of collecting the files that putInPlace makes and flushing each one, the job flushes the pending file that holds them all, from pendingOriginals(). The files made from it are flushed together at the end of the check. The originals folder is added only when there are large originals. I still need to check that the end-of-check flush really covers those files.

The retrieval test should store 150 messages of growing size across several batches. It should then check that each message is stored once and in order, that no error boxes appear, that the server is empty, and that the stored-UID file ends with no entries, which proves every deletion was answered and taken. At the client level, a scripted server that holds RETR answers until a DELE arrives should pin down that queued DELEs go out at once with PIPELINING. It should also cover that a refused DELE is simply not reported as deleted, and that without PIPELINING each DELE is answered immediately.